A record scan reads tens of thousands of values in one user action. Even inside a ReadBatch, which already checks each file on disk only once, every single lookup converts its section and key names again and searches the file for the section again. That is wasted work, because consecutive reads mostly ask for the same names in the same section. I want the lookups made during one user action to reuse that work. What each read returns must not change. In particular, reads must still see the action's own writes and must still respect the batch's file-check promise.

Today a batch is only a pair of thread-locals: a depth counter and a batch number. The constructor increments the depth and draws a new number from batchCounter when the depth was zero. The destructor clears the number when the depth returns to zero. The cache's get uses that number to skip the stamp check for a file already checked in the batch. lookupValue then calls text->find(section, key, kMaxValueBytes) with nothing carried from the previous lookup. Every call redoes the name encoding and the section search. The batch has nowhere to keep that state, because it has no identity beyond a number.

So I am giving the batch a body. A thread-local openBatch pointer replaces the depth counter. Each ReadBatch records the batch it was opened inside (outer_) and takes that batch's number, or a new one from batchCounter when it is the outermost. Its destructor puts the outer batch back. A nested batch therefore stays part of the same action for stamp checks, which is what the header comment will now say. currentBatch() becomes a small function over the pointer, and get and the slot insertion read it from there. Each batch owns a LookupMemo. lookupValue fetches ReadBatch::current() and passes that batch's memo into find, or null outside a batch. I prefer this to hiding memo state inside ProfileText. The parsed text is shared across threads through the cache. A memo owned by a stack object on one thread needs no locking, and it cannot outlive the action. This relies on batches closing in reverse order of opening, just as the depth counter did.

The memo records which parsed text its remembered section came from (text_). A write during the batch, or a fresh read, produces a new text, so a stale section pointer must not be reused. I still need to confirm that find and findSectionRemembered compare that id before trusting section_. The encoded-name cache is per batch, not per file, so I also need to check that it only serves files whose encoding gives the same result. A nested batch gets its own empty memo, which costs a little repeated work but is never wrong.

Alongside this, the name and value syntax helpers move out into a shared syntax header, and find and lookupName take the optional memo. Tests should cover several points. Many lookups across sections inside a batch must return exactly what they return outside one. A write inside the batch must be seen by the next lookup in the same section. A file checked in an outer batch must not be checked again by an inner one. ReadBatch::current() must be null once the outermost batch is gone.